The project's accessor names are inconsistent. Some types expose lower-case accessors such as `ok()`, `size()`, `empty()` and `hand()`, while others use CamelCase. Bring them all to one CamelCase naming style so call sites read uniformly. This benchmark file must keep building after the rename.

The card containers (HandCards, TableCards, the taken piles), PlayResult and SeatView are being moved to CamelCase accessors. That means `Size()`, `Empty()`, `Ok()`, `Hand()`, `Table()`, `Turn()` and the rest in place of the old snake-case getters. In this benchmark, the Match helper checks `ApplyPlay(...).ok()` and returns early on failure. BM_ExpertCrowdedTable fills seats 0, 2 and 3 up to nine cards by looping on `hands[s].size() < 9`. Once the rename lands, both call sites stop compiling.

I will just switch them to `Ok()` and `Size()` and leave the logic alone. The early return, the bound of 9 and the skipping of cards held by seat 1 all stay as they are. I will not add compatibility aliases, because keeping both spellings would undo the point of a single style. No new test is needed. The benchmark still has to build and run, and I should probably grep the rest of the tree for leftover lower-case calls.